Every relayed packet writes a few log lines: the data line, "sent to TCP port N", "sent from TCP port N. Index in structure M" and "searching TCP port N". To avoid converting these to Windows-1251 on every packet, the server keeps a per-slot cache of whole pre-converted lines. That cache has to be rebuilt whenever a slot's prefix or port changes, and it is awkward to keep correct.

I want these lines built from pieces that are each converted only once. The fixed texts and the slot's prefix would be converted ahead of time. Port and slot numbers would be written as plain digits. No per-packet conversion and no cache to invalidate. The file and mirror output must stay byte-for-byte the same.

Today `DailyLog::WriteLog(const LogMessage&)` writes the line head and then the message's whole cp1251 text. It hands the mirror a one-element list holding the message's utf8. `mirror` takes an initializer list of string views, joins them, and replaces control characters with '?'. Because a `LogMessage` is a whole line, any line that carries a port or slot number must be reconverted whenever that number changes. That is why the server holds `RelayLines` per slot, compares the cached prefix on every call, and tracks last-used ports. It also keeps the search line under the listener's slot even though that line names no modem.

I'll make a line out of parts instead. Each part carries both its utf8 and its cp1251 view. A part is either a pre-converted `LogMessage` or plain ASCII such as digits, which reads the same in both encodings. `WriteLog` and `appendLine` then take a list of these parts. The file gets each part's cp1251 text in order. Converting per packet would bring back the cost the cache was there to avoid. Keeping the cache but keying it more carefully leaves the same invalidation problem in place. `writeLine` is a template over its parts, so it needs each part's utf8 whatever the part's type. Small `utf8Of` overloads for `string_view` and the new part type cover that. The joining then moves into `writeLine`, and `mirror` just takes the finished string.

The ASCII form is only correct for text without control characters, since the conversion would otherwise turn them into '?' while the ASCII form puts them into the file unchanged. Digits qualify. Splitting a line into parts must give the same bytes as converting the whole line, which probably holds because the conversion works character by character. The server side needs a converted prefix per slot, kept in step with `logPrefix` in the table, and that still needs a look. The test should write a line built from a converted prefix, ASCII digits and converted text that includes "€" and "\r\n". It should then check that the line and the mirrored message match `formatLine` of the plain concatenation.